The chat list UI test checks that scrolling to the end loads the next account page, but it never checks what the user actually sees at the bottom of the list. It passes even if the "load more" button never appears while more pages remain, or stays on screen after everything is loaded. The test should confirm the button is present exactly once before the last page is fetched and that the footer is gone afterwards. The file should also follow the project's narrower line-length formatting.

The load-more test currently resets the account filter with chooseAccount("all") and asserts canLoadMore(). It then grabs the last chatCard, calls positionViewAtEnd on the list, and waits up to 10000 ms for canLoadMore() to turn false. Finally it checks that the log line about loading Мария Иванова's next page appeared. Apart from the last card existing, everything it checks is on the state object or in the log. The comment promises "the footer's button at the end", yet no assertion looks at that button. A footer that never renders, or one that lingers once there is nothing left to load, would go unnoticed.

I want two checks that use the same uitest::namedItems lookup the test already relies on. The first comes right after canLoadMore() holds: wait until exactly one item named "loadMoreButton" exists. The second comes after the wait on canLoadMore(): wait until no item named "loadMoreFooter" exists. Both should use QTRY_COMPARE rather than a plain compare, because the footer is probably created or torn down only after bindings re-evaluate. Counting with size() also catches a duplicated button, not just a missing one. I check the footer, not only the button, after loading, since the whole section should probably go away rather than just hide its button. I should confirm those object names exist in the QML before relying on them.

The rest is formatting. Two long declarations, the account label lookup and the send path, get wrapped to the narrower column limit. Other sources are being reflowed the same way and their include order is sorted, so nothing else here changes behaviour.